People back up their register of receipts by copying registro.sqlite. That copy can silently miss jobs, because recent jobs may still sit in the log beside the file. There is also no supported way to take a backup while another brixamo process is printing. Two things are wanted. After every run, the file alone should hold every job. A `--backup FILE` command should write a sound copy that stands on its own and holds only whole jobs, is readable only by its owner, and never replaces an existing file unless the register is sound and the copy is complete.

The register runs in WAL mode, which the existing schema test checks. A job that a run registers can therefore live in registro.sqlite-wal rather than in the main file. A user who copies only registro.sqlite, as most backup habits do, gets a file without those receipts. The CLI test for this is simple: print a.pdf, register a receipt B-2 for Luis, print b.pdf, copy the file's bytes alone, and expect both receipts, A-1 and B-2, with no -wal file left. The companion core test covers the harder case. Two connections are open, one registers while the other still holds the file, the count reads 5 while the log holds the change, and after the last connection closes a bare copy has all 6 receipts.

Folding the log into the file on close raises a question about damaged files. If the file is damaged, closing must not copy the log into it. Both the file and its log have to go aside byte for byte, so the test compares the set-aside file and its -wal against what was there before. For the same reason, before the opening first writes to a file, the file has to be checked whole. That covers writing the schema into a file with no register yet, and switching a file from another journal mode into WAL. Both need a look in the opening path of CRegistro.

For `--backup` I do not want to tell users "copy both files", nor copy bytes while a writer may be mid-job. The copy should come from the register itself through a new `CRegistro::Copiar`, so it sees a consistent snapshot. The copy must also stand alone. Bytes 18 and 19 of its header must both be 1, meaning rollback-journal mode rather than WAL, no -wal beside it, integrity "ok", and no incomplete jobs. Its permission bits should be 0600, since it holds personal data. The copy is presumably written somewhere else first and replaces the target only when whole. The test only shows the visible part: a destination folder that does not exist fails with status 1.

`CopiarRegistro` refuses in two cases so that it never overwrites what may be the user's last good copy. If no register exists, it reports "there is no register of receipts" and must not create one; the test checks that registro.sqlite is still absent. If the register is found damaged and set aside for a new empty one, it warns and says nothing was written. The target must keep its old contents, and the test checks for "set aside" and that antigua.sqlite still reads "old". Dispatch goes through `EjecutarOrdenRegistro` with a new `kCopiar` order. Parsing must reject these with status 2 and a "brixamo: " message: a bare `--backup`, `--backup=`, extra arguments, and `--backup` mixed with `--pdf`, `--list`, `--export`, `--batch` or `--csv`.

The concurrency test forks a writer that registers jobs of three receipts for up to 20 seconds. Meanwhile up to 30 backups run, and the loop stops once a copy shows more jobs than the first. Because a.pdf left one job of one receipt, every copy must hold exactly 1 + 3 × (jobs − 1) receipts. Any other count means a half-copied job. The writer is killed and reaped at the end, and the last copy must have more jobs than the first, so the test fails if the writer never wrote.

The UsageErrors list grows long enough that I lay it out one entry per line.